The density renderer spends much of its time scattering updates into the accumulation grid. For every visible orbit point it makes four atomic read-modify-writes to a cell that is usually far from the last one, so large posters and several threads mostly wait on memory. I want accumulation to be noticeably cheaper. The finished grid must stay exactly the same, cell for cell, whatever the thread count, sharding or resuming, because states saved by earlier builds have to resume into identical cells. Stopping a render partway must still leave the grid consistent.

Today `walkOrbit` projects each point, picks one of `colourSteps` depth colours and adds that point to its `DensityCell` one step late. While the formulas compute the next point, `__builtin_prefetch` pulls the cell in, and `accumulate` then issues four `addTo` calls. Each one is a relaxed `atomic_ref` `fetch_add`, followed by a store of `0xffffffff` if the field has passed the top. A one-step prefetch hides little of the latency. The cells land all over a grid that can be very large, and each hit costs four separate atomics on memory that other threads may be touching too.

My plan is to stop touching the grid per point. Each worker gets its own batch that collects pending updates and applies them in bulk. It then works from a compact record per point rather than from a cell pointer and a colour pointer. The record is the cell index, now computed in `std::uint64_t`, plus the colour step. The colours themselves are looked up from the shared table only when the batch applies its records. I will give the batch a small `SharedGrid` view made of the cells pointer and the colour table pointer, and that view replaces `Accumulation*` in `Job`. Since the record packs the step into a fixed number of bits, a `static_assert` that `colourSteps` fits in `CellBatch::colourBits` keeps someone from raising the resolution later and silently truncating colours. `colourTable` and `Job::colours` move to the batch's `CellColour` type so the table can be handed over as it is.

The code suggests two other routes. One is a deeper prefetch queue inside `walkOrbit`, which only stretches the same per-point atomic pattern. The other is a private grid per thread, merged at the end. That costs a full grid of four `uint32` fields per thread, which is heavy at large poster sizes, and the merge adds a pass. A bounded per-worker batch keeps memory small and lets the updates be grouped, so cells can probably be updated with better locality. How far to go with grouping is something I still need to settle inside the batch itself.

Correctness hinges on the result being bit-identical. Plain sums commute, so the order points are applied in does not matter. The saturating behaviour described in accumulation.h has to be kept, though: a field that has reached the top stays there. I need to check that the batch's apply path saturates in the same way as `addTo`, and that concurrent batches from other workers still combine atomically.

The control flow in `work` changes as well. It currently `return`s on the stop flag and at the end of the range. With buffered updates that would drop whatever is still pending, even though `pointsDone` already counted those orbits. So both exits become `break`, and `batch.flush()` runs after the loop. Orbits are only ever walked whole, so after a stop the grid holds exactly the orbits that were handed out. The colour table pointer is stored after `job.colours` is filled, and the vector is not resized afterwards, so the pointer stays valid for the workers' lifetime.

For the test, the existing thread, shard and resume comparison already checks that the outcomes agree with each other. It does not catch a change that alters every run the same way. I will fold all four fields of every cell into an FNV-style fingerprint on the single-thread render and pin that value. That way any drift in indexing, colour lookup or saturation from this rework shows up directly.